When a visitor picks a community and the entry fails, either refused by the server or lost to a dead network, the app goes back to the login screen and shows the error text. The waiting indicator stays up over that screen, though, so the login screen ignores taps and the user is stuck. Whatever the outcome, the wait should go away once the entry answers or cannot be sent.

Right now, in visitor mode, didSelectRowAtIndexPath calls the free showProgress(this) and then fires requestFastVisitWithCommunityId through ask. After that the screen does nothing more. A successful entry leaves the screen because the shell builds the main screen. A failed entry is answered as a login failure: the shell pops back to the login screen, but nothing ever hides the progress indicator, and it keeps covering that screen. If the request can't even be sent, the indicator also stays up with nothing waiting behind it.

I'll give the screen its own FormOverlay member and make it responsible for its own wait. It shows the overlay before asking. It passes AccountAnnouncements::kLogin to ask, and if ask returns false it hides the overlay right away. It also observes kLogin with a handler that just hides the overlay and leaves the navigation decision to the shell. The header comment needs to say the overlay covers the login screen's navigation as well, since that is where a refused entry ends up. The test should run two cases, a scripted server refusal and a stopped server. In each case it should wait for the alert text, then check that the top screen is login, that there is no tab controller, and that no ProgressOverlay is visible. Finally it should tap the alert button and "游客" again and confirm the search screen opens.